When the editor sends a program or the global settings back to the hardware, it rebuilds every byte from its own parameters. Anything the hardware stored that the editor does not model is lost: spare bits, other encodings of the same value, and bytes in codes the parser skips. A user who changes nothing, or changes one knob, still rewrites the whole dump, and the hardware's data drifts away from what it sent. The bytes the hardware sent should go back unchanged wherever the parameters still mean the same thing. Only what the user actually changed should differ.

Today buildGlobalDumpParams writes each global field whole into msg: the master tune and transpose signs into raw 5, tune and transpose into 6 and 7, the MIDI filter bits into 25, and so on. The program side builds from a blank dump with buildProgramDumpParams. Both ignore what is already in the bytes. Any bit outside a field's own bits is cleared, and any stored code the parser does not recognise is replaced. The program path in the sender builds from a blank dump, so it has no stored bytes to keep at all.

For programs I want a function that takes the editor's parameters, the stored dump and the output buffer. I mask the stored bytes to 7 bits and force F0 and F7 at the ends. Then I build two dumps: one from the editor's parameters, and one from the parameters the stored bytes decode to. I get the second by parsing the stored dump into a private copy of the parameters and rebuilding from that copy. Wherever the two builds agree on a row in 19..295, nothing the editor knows about has changed, so the stored byte goes out. Elsewhere the editor's byte goes out. Comparing encoded bytes avoids keeping a map of which parameter lives in which byte, which would go stale whenever the row table changes.

The copy has to decode every row. The parser can skip rows because of section locks, part channel locks and the tempo override, and a skipped row would look "unchanged" by accident. So the copy clears kOverrideTempo, both kLockPartMIDIch entries and the kPartLock..kSectionLockGlobal range before parsing. This also keeps the editor's own values untouched.

The mix can still mislead. A row's flags may sit in a byte kept from the hardware, and that byte can change how a neighbouring row is read. So I parse the mixed dump and the editor's pure dump into two unlocked copies and compare the whole value vectors. If they differ, I fall back to the editor's bytes and keep only rows 19, 20 and 25 from storage. That seems to be the conservative set that was meant to survive anyway, though I should confirm it against the row table. Rows outside 19..295 stay as the caller's buffer had them. The sender then needs to gather the stored bytes per timbre, splitting at kProgramTimbre2FirstRaw, and build through this function, as sendArrangementToDevice now does.

For globals I move the old writer into a helper that writes the fields whole. buildGlobalDumpParams then treats msg as the stored bytes. It parses them into a copy of the parameters, and writes both the editor's fields and the stored meaning's fields into scratch copies. For each field, a fixed table gives its raw index and mask (for example, 0x03 for the sign bits of raw 5 and 0x45 for raw 25). If the editor's bits differ from what the stored bytes mean, I write only the masked bits and keep the rest of the stored byte. A complication is a byte the parser leaves alone: raw 11 above 15, raw 21 other than 0 or 4, and raw 25 outside the eight known filter combinations. That byte says nothing about the parameters, so there I compare against the stored byte's own bits instead of the decoded ones.

Tests should pin several things. An untouched program or global block goes back byte for byte, including bits the editor does not model. Changing one parameter changes only that field's bits. A lock or tempo override in the editor does not make a row count as unchanged. A stored flag byte that would alter another row's reading triggers the fallback. An unrecognised global code is preserved when its parameter is left alone.